The text report shows a crashed program's error, but not where the fault happened. Readers have to dig through other formats to find the file, line and function. Builds without the backtrace lookup (QUORVEL_BACKTRACE off) also make the tests fail, because the tests assume every fault box names a where. The text report should carry the where when there is one, and the tests should pass in both kinds of build.

The test helper where_text formats the where itself, as " at FILE:LINE in FUNCTION" with the missing parts left out. The text report needs that same wording next to a crash's error. So I move the formatting into a shared where_words beside fault_where, and both the helper and the report call it. The report gets an overload that takes RunCounts and gives "" when has_where is false. Copying the formatting a second time would let the two drift apart, so I avoid that.

The tests hard-code a where after every fault. In a build without the lookup, fault boxes have none. I add where_lookup, taken from QUORVEL_TESTS_WHERE, and every expectation but the UBSan case's follows it. That means the debug and nodebug where strings, the ASan case, the SIGTERM report text, and the text, JSON and JUnit report lines. The source-line viewer test is skipped in that build. In the scripted check, " at scripted_exercise.cpp:" must start the where exactly when the lookup is on.